The AMR writer still has its own API, unlike the other audio writers. A caller opens it with a band flag, sets mode and DTX through setters, calls a separate start step that creates the file, feeds mono samples through `Encode`, and ends with `Close`. Modes go to the encoder unchecked, and nothing checks the input format. So AMR cannot be driven through the shared writer interface the other formats are moving to. AMR and AMR-WB output should open, write and finish the same way as every other writer. Band, mode and DTX should be fixed when the writer is created. A wrong format, an out-of-range mode or an unusable path should refuse the open and leave no file behind.

Today `AmrWriter` is a standalone class with a two-phase lifecycle. `Open(path, narrowBand)` finishes any previous encoder and picks the band. The caller then uses `SetNbMode`, `SetWbMode` and `SetDtx`, and `Start(path)` creates the file and the encoder. `Encode(samples, count)` takes mono samples. `Close` pads the last partial frame with silence and completes the file. The mode and DTX accessors, `FrameSize` and `NarrowBand` exist mostly so the tests can poke at this state. Other writers are moving onto an `AudioWriter` base with `Open(path, format, tags)`, `Write(left, right, frames)` and `Finish`. A cross-writer test and the shared sine helper now take an `AudioWriter&`, so AMR has to fit the same shape or it is left out.

I'll make `AmrWriter` a final subclass of `AudioWriter` and implement the protected hooks `Begin`, `Put`, `End` and `Release`. The setters could survive as calls made between construction and `Open`, but that brings back the ordering hazard the old comment warned about ("between Open and Start"). Instead, an options struct goes to the constructor. It holds the band (narrow by default), the mode (6 by default) and a DTX flag that is now a bool rather than an int. That matches how `Mp3Writer` now takes its options. Once the parameters can't change after construction, the old "Open resets the parameters" behaviour no longer has any meaning, and its test goes away.

`Begin` must refuse anything other than mono 16-bit PCM at the band's rate: 8000 Hz for narrow-band, 16000 Hz for wide-band. It must also refuse a mode outside 0..7 for narrow-band or 0..8 for wide-band, instead of handing the encoder whatever it gets. The tag record is ignored, because AMR has no tag block. The right-channel pointer in `Put` will always be null, since the format is mono. The frame buffer, the waiting-sample count and `framesEncoded_` stay as they are. The counter should reset on each `Open` so the test hook means "since Open". The separate failed flag probably folds into whatever error state the base keeps. That needs a look at `AudioWriter`, and so does whether a refused `Begin` or a missing folder is guaranteed to leave nothing on disk.

The behaviour to keep is the frame cutting. Every encoder call gets exactly one frame. Leftover samples wait in the buffer across writes. `End` pads only a non-empty remainder with silence, so a stream that is a whole number of frames gets no extra frame. The header strings stay "#!AMR\n" and "#!AMR-WB\n".

For the tests, I'll convert the existing cases mechanically, using named formats for narrow and wide. A 1152-sample block gives 7 frames, a further 128 samples gives 8, and another 1152 gives 15. The file then holds 16 frames, because the waiting 32 samples are padded into one. 100 samples alone gives no frames until finish and one frame after. 640 samples give exactly 4 frames. Wide-band mode 8 on 3200 samples gives 9 + 10×61 bytes and probes as amr_wb.

The refusal block becomes a table, and each entry must fail `Open` and leave no file. The entries are: narrow mode 8, wide mode 9, a narrow writer fed the wide format, stereo at 8000 Hz, and a missing directory. The DTX comparison builds a fresh writer per flag. The /dev/full case must still fail in `Write` or `Finish`.